When a song is saved without an extension, the default extension is skipped if any folder in the path has a dot in its name, such as "/home/j.smith/songs/mysong" or "C:\My.Songs\tune". The extension check should look only at the file name, so these files still get ".kar".

WithExtension probably searches the whole path for a dot, so a dot in a folder name like "j.smith", ".config" or "My.Songs" counts as the file already having an extension, and the name is returned unchanged. The fix is to decide only from the part after the last separator. FileTitle already returns exactly that part, and its own test covers it. Reusing it keeps forward slashes and backslashes handled the same way. I prefer it to std::filesystem::path::extension, which would probably not treat a backslash as a separator on every platform.

The test should pin down these cases: a bare name gains ".kar". Names under dotted folders gain it too, with both slash styles. A name that already has an extension, such as "mysong.mid" or "old.song" under a dotted folder, comes back unchanged. Callers that pass a default extension probably need no change.